Batch conversion can only stretch each picture to the given width and height, or fit it within them. Users also need four things. Fitting should be able to follow the width alone or the height alone. Pictures should scale by a percentage. Small pictures should not be enlarged. Output should be progressive JPEG and kept under a byte limit. Without these, mixed folders of photos cannot be resized sensibly for web use.

Today Shaping holds only autoOrient and fit. It is the single bundle a conversion receives for everything beyond plain stretching, and it is compared with operator== when deciding whether a read-ahead conversion matches the run. The new sizing and encoding choices therefore belong in Shaping as well. That way every caller, along with the ahead/now comparison in forTheRun, sees them without new parameters. I will keep them as two sub-structs, SizeRules and JpegEncoding, rather than five loose fields. Size rules feed the target computation and encoding feeds compression, so each can be passed to the part that needs it alone. The defaults still do nothing.

The comment on the shaped target must now explain more. With fit, only the sides the rules name bound the picture. A percentage scales the upright picture and ignores width x height. shrinkOnly keeps a picture at its upright size when it would otherwise be enlarged. RunOptions::shaping has to fill the new fields. Compression probably takes the encoding through setEncoding, with the byte limit reduced by the size of any kept metadata segments. Tests should check that a conversion done ahead matches the plain one under each option set, and that the command-line switches parse.